The Copy command in the FTP client's menu currently does nothing: it falls through to the default case of the command dispatcher. Users expect Copy to put the selected entries on the Windows clipboard, including remote files, so they can paste them into Explorer or other programs.

Right now RunCommand maps a list of menu IDs to actions and drops everything else into a default branch that does nothing, so IDM_COPY is silently ignored. I want it to call a clipboard-copy routine that lives in its own shell module, which I include at the top of the file. Local entries can be handed to the clipboard directly. Remote entries first have to be downloaded before the shell can see them as files.

That is why DownloadFinished also needs a hook. After it re-enters CurrentLocalFolder and refreshes LocalList, it should offer the finished download to any pending clipboard copy. I am placing that call last so the local view is already up to date when the copy completes. Polling or blocking inside the copy call would be the alternative, but it would stall the UI.

One edge case is a download that finishes when no copy is waiting. In that case the offer should probably do nothing, and I still need to confirm that the new module handles it that way.

Tests should check three things. IDM_COPY should reach the copy routine. A copy of remote entries should land on the clipboard only after the download ends. An ordinary download should leave the clipboard untouched.